When a text file is opened, the table it yields is named after the file with the last four characters chopped off. That only works for a four-character extension such as ".csv". "data.tx" loses "a.tx", "foo.c" becomes "f", and a name with no extension loses its tail. The table name should lose a short extension only when there is one, and otherwise keep the whole name.

Today `DisplayName` returns the name unchanged for non-text sources or names of at most four characters. Otherwise `DropLastCharacters` removes exactly four characters, walking back over UTF-8 continuation bytes so no multibyte sequence is split. It never checks for a dot, so any name longer than four characters that does not end in a four-character extension is damaged. I want to keep the character-wise backward walk, because names can be non-ASCII. I'll change it to collect the byte offsets where each of the last five characters begins, rightmost first, and cut at the first of those that holds a '.'. That strips an extension of up to four characters, or a bare trailing dot, and leaves everything else alone. I prefer this to cutting at the last dot anywhere, because a dotted name like "sales.2023 final" is not an extension and should stay whole.

Edge cases: a dot at offset zero would leave an empty name, so ".csv" stays ".csv". Names shorter than five characters just yield fewer offsets. `CharacterCount` is no longer needed. Tests should cover "data.csv"→"data", "a.tx"→"a", "foo.c"→"foo", "datafile" unchanged, ".csv" unchanged, "x.y.z"→"x.y", a UTF-8 name with an extension, and a longer extension such as ".xlsxx", which is left intact.